The welcome screen is hard to use once the 800 × 600 window is shown larger or in full screen. Its « Plein écran » button does nothing. Its keyboard only knows Entrée, À propos and Quitter, so the only way to reach Cours, Exercices, Imagiciels or Index is to enter first and then pick the tab. When the window is drawn at a larger scale, the information window opens at its unscaled size and in the wrong place. The sound and data files are found only next to the executable, which fails once the program is installed under /usr/share/calvane. All of this should work.

Today the welcome zone, zoneAccueil_, gets the focus and an event filter. In that filter Alt+A opens « À propos », Alt+Q quits, and Entrée or Alt+E calls entrer(). That function shows the control page and focuses the tab bar, whatever tab was active before. appuyerBoutonAccueil only handles Entree, Aucun and the few other cases above it, so any extra buttons the welcome image now carries probably go nowhere. I want Alt+C, Alt+X, Alt+I and Alt+N to enter directly on Cours, Exercices, Imagiciels and Index. I'll list them in a small table of key and TboutonAccueil pairs inside the filter, so each shortcut calls appuyerBoutonAccueil exactly as a mouse click would. That keeps one path for both mouse and keyboard.

To enter on a given tab, a new entrerSurOnglet sets PageControle.pageActive and colours the window grey. It then calls the existing entrer(), so I don't copy its focus and visibility logic. I could instead have passed an optional tab to entrer(). A separate function reads better at the call sites and leaves the plain Entrée path untouched. The tooltip needs a second line listing the new shortcuts. The comment above it should name them too.

The welcome screen also needs images for these shortcut badges, an active and an inactive one per tab. I'll render them in demarrer() by walking the TimageAccueil values from PleinEcranActif to IndexNonActif. I store them in imagesRaccourcis_ and hand them to preparerAccueil. This depends on those enum values being contiguous and in the expected order, active then inactive for each tab. That order needs a check in the enum itself.

Full screen belongs to whatever widget holds the window, not to the window. So the window exposes a basculerPleinEcran callback that main fills in with the scaling view. If it is empty, as in tests, the button does nothing. The same view tells the window its scale through definirEchelle. This matters for montrerInfo. The information window is a separate top-level window, while the main window's width() and height() stay logical at 800 × 600. So the fiche size, the classeur rectangle and the window rectangle all have to be multiplied by echelle_ before placerBilan or placerInfoDansFenetre sees them. I round with std::lround. The pointer, the desktop rectangle and the mapToGlobal corner are already in screen units and stay as they are. I'm assuming mapToGlobal goes through the view's transform correctly; that needs checking. info_->montrer also takes the scale so the fiche draws itself at that size.

The data folder: d_.dossierProgramme used to be applicationDirPath plus a slash. Now I search the program's data folders for erreur.wav and keep the prefix before the file name, using the new dossiersdonnees helpers. If nothing is found, it falls back to the old path. The son is then opened as before, and left empty if missing.

Tests should check several things. Each Alt shortcut on the welcome zone should leave PageControle visible with the matching pageActive. Alt on its own, or a plain C, should do nothing new. The plein-écran button should call the callback once and be harmless when none is set. With a scale of 2, the information placement should get doubled sizes while the pointer coordinates stay the same. The data-folder lookup should fall back when erreur.wav is absent.